The test suite around payouts and the finishing-order settlement is bulkier than it needs to be. The price check repeats the same format-and-compare step for Win, Place and Show. The coin-toss case and the triple-and-gap case are split into separate tests, and the second one reseeds the generator itself. I want the same behaviour checked in fewer, tighter tests that say what they cover. This belongs to a wider trim of the suite, where overlapping cases are folded together and checks covered elsewhere are dropped.

In the payout-price test, each row of kPrices sets fieldOdds.oddsCode[0] and then does the same thing three times. It prints PayoutPrice(0, kind) with "%.2f" into a char buffer and compares it with EXPECT_STREQ against the row's win, place or show string. I'll move the formatting into a small local lambda that takes a PayoutKind and returns a std::string. Each kind then becomes one EXPECT_EQ against the row field, which compares a std::string with a C string by content. That keeps the formatting in one place, and a failure prints both values readably. The lambda calls PayoutPrice(0, kind) when it runs, so it still sees the oddsCode set for that row.

In SettleFinishingOrder, TheCoinDecidesEitherWay seeds from 1 to 20 and checks that both horses of the pair win at least once. ATripleAndAGapBothEndAsOneToTen then calls SeedRand(7), sets places {1,3,3,3,5,6,7,8,9,10} and checks that the settled result is a permutation. I'll merge the two into one test whose name says both things. The triple-and-gap part then runs straight after the loop, with the generator left wherever seed 20's draws put it, instead of at a fixed seed 7. Whatever the tie-breaks draw, a permutation of one to ten must come out, so the specific seed probably doesn't matter there.

What the tests must still pin down: every price row for all three kinds to two decimals, both coin outcomes across the seeds, and that a triple plus an empty place still settles to one through ten. The other test files are being trimmed the same way, so this file simply follows that pattern.